When a user types a new size for a piece of furniture in the tree view, only its mesh is scaled. Its recorded length, width and height stay as they were, its bottom drifts off its footing, and the chosen size is lost when the project is saved and reopened. Resizing should update all of these and survive a save and reload.

Today the tree view's size edit handles every object the same way. It calls SetScale with 1 divided by the current factor, then with the typed size. For a CFurniture that changes the mesh and the scale factor and nothing else. The length, width and height it saves stay stale. The mesh grows or shrinks about its origin, so the bottom moves. The project XML has no place for the size, so on load the furniture goes back to its description's scale. I want the furniture to own this. A new Rescale on CFurniture will first run UpdateFromTransform to capture where the piece was dragged. It will scale the dimensions by size divided by the current factor, and shift m_y so the lowest vertex stays where it was. When there is no factor yet, it will use a ratio of 1.

The header has to keep the chosen scale. CloneFrom copies it. The XML writer emits a scale element only when the value is above 0, so older files stay as they are. The loader prefers a saved scale over the description and refuses a value that does not parse, is not above 0, or exceeds kMaxMagnitude. Tests should round-trip values like 90 and 12.5, checking both the scale factor and the largest extent of the vertices. They should also confirm that 0, negative numbers, text, 1e300 and nan are refused with an error that mentions scale.